The prefetcher hands workers too few files per batch. Each batch costs a pass through the prefetcher's lock, and with an io_uring source it costs ring round trips too, so warm scans pay overhead that a bigger batch would spread out. Make batches large enough that a ring source can answer many files in one system call. Growing the batch must not make a run's first moments slower.

At present kBatch is 32. That is the number of files a worker takes under the prefetcher's lock, and it is also the group of leased files that wait together. An io_uring source could answer far more than 32 files in one submission, so I want to raise kBatch to 128. Other pieces are sized around the old batch. The ring's comment now names 128 files at up to two requests each, and kRingEntries stays at 256. The ring's open limit grows so that a warm batch's candidates fit in one round. The tests that place files "in the batch after a's" use 40 small files, and that no longer pushes b into a later batch, so they need 200. The prefetcher test that keeps its "throws" and "waits" files in separate batches also needs the table and the window spread further apart.

Inside State, the headers buffer is a std::vector<unsigned char> sized to slots.size() * header. The vector value-initialises its contents, which writes every page of the window up front, and each of those pages faults on the run's first touch. I will use a const std::unique_ptr<unsigned char[]> created with plain new[], so the memory stays uninitialised and each page faults only when a fetch fills its slot. The slot pointers come from headers.get() in place of data(). I also need to confirm that no code reads a header before its slot's fetch has written it.